While a capture waits on a silent analyser, the Abort button on the acquisition form does nothing until the GPIB timeout runs out. With a long timeout the user is stuck for the whole wait. Then the capture fails with the usual bus warning, even though the user asked to stop. Abort should take effect right away during a bus timeout. The capture should end quietly without the GPIB warning, and the previously open file and its title should stay as they were. Users who set generous timeouts for slow instruments need to be able to bail out promptly.

The test fixture's `start` writes a Rivelle.ini with `timeout=300` hard-coded under `[gpib]`. The existing fault test, EveryFaultWarnsSoonAndChangesNothing, shows that with that short timeout every fault produces a warning quickly. Nothing checks what Abort does while a read is blocked. With only a 300 ms timeout, a test could not tell "abort was honoured" apart from "the timeout expired anyway". So I'm giving `start` a `timeoutMs` parameter that defaults to 300, which leaves existing callers unchanged, and I build the ini line from it.

The new test starts with a 1500 ms timeout, opens an old file and sets `TFault::Silence` on the simulator. It schedules `CancelButtonClick` on the acquire form via `QTimer::singleShot` at 100 ms. The timer is the natural way to inject the click, because `capture` runs the event loop while it waits. I check that the capture returns in under 1000 ms, which is well below the 1500 ms timeout, so it can only pass if the abort interrupts the wait. I also check that `AbortRequested()` is true and that the last message, if there is one, is not `kGpibWarning`. Finally `expectOldKept` confirms the old file survived. I allow an empty message list, because an aborted capture probably shouldn't report anything.

On the production side, the bus wait probably has to be split into short slices. Between slices it needs to pump events and check the abort flag, then give up with an "aborted" result that the form treats differently from a timeout. An aborted read still needs to leave the bus in a state the next capture can use; that needs a look. The margin between 1000 and 1500 ms is wide enough to tolerate a loaded test machine.